Modal dialogs have two problems. A dialog whose template gives no position opens at the origin instead of centred over its owner. And if the dialog's window is destroyed while its modal loop is still running, for example because its owner is closed from outside, the window's native side is freed while the loop is still using it. Dialogs should open centred, and closing the owner should end the loop cleanly.

Today `CWnd::SendNcDestroy` resets `m_pPeer` before it sends WM_NCDESTROY. For a `CDialog` whose window goes away inside `RunModalLoop`, that deletes the very peer whose `RunModalLoop` is still on the stack. The Win32 dialog peer now makes its native dialog hidden in its constructor, and its loop watches an end flag held in the peer, so the peer has to outlive the loop. I don't want `CWnd` to know about modal loops. Instead I'll hand the peer to a virtual `ReleasePeer`. The base version just drops it. `CDialog` checks `m_bInModalLoop`: when the loop is running, it sets `m_bEnded`, calls `EndModalLoop` on the dialog peer, and keeps the peer in a member. `DoModal` clears that member only after the loop returns and before calling `DestroyWindow`. I still need to confirm that `DestroyWindow` does nothing on a window that is already gone.

For placement, a template with x and y both 0 gets `CenterWindow(pOwner)` before `OnInitDialog`, so a handler can still move the dialog. That needs `GetWindowRect` on `CWnd` and on both peers. Tests should check three things: a zero-position dialog ends up centred over its owner; destroying the owner from the headless loop hook ends the loop; and the peer survives until `RunModalLoop` returns.